When the engine is bound to a fixture, the fixture's real-time I/O tree appears only in a separate "I/O control" window. The run screen already has an I/O panel, but it keeps showing its "No tester(s) connected" caption and never gets the tree. What I want is for the run screen's I/O panel to hold the fixture's tree, with the caption hidden while an engine is bound, and no separate window opening. When the engine goes, the tree should leave the panel and the caption should show again.

Today the binding takes a parent widget, and the fixture window builds its own manual screen titled "I/O control" with the tree inside it. The run screen's TIoFramePanel is never filled. The fixture window needs an owner mode. Given an owner, the tree goes into the owner's layout and no manual screen is created. Show() then must not pop up any window. Destroying the fixture window must take the tree out of the owner. The panel also has to hide its Caption() while a tree is in it and show it again once the tree is gone. That last part probably needs the panel to notice when its child is removed, or an explicit call when the binding is torn down.

I want to reuse the existing tree widget instead of building a second view in the panel. That way one tree stays live and its cards keep updating. The binding's constructor can take the panel where it now takes a parent. That is simpler than adding a separate setter, and the run-and-debug frame just passes its panel.

The binding test should pin down several things. It builds a panel, configures board type 8, and binds the engine. It then checks that a visible "TreeList" with a "Test Head" top item sits inside the panel and that the caption is hidden. After ShowManualScreen, no visible top-level window may be titled "I/O control". After the binding is reset, the panel has no tree and its caption is visible again.